The slideshow's right-click pause is only tested on a freshly opened viewer with a slideshow that has not yet run. It should also be checked mid-slideshow: after the show has advanced, wrapped and skipped a missing picture, a right press on the background, picture or caption must still pause it and restart with the right delay.

Right now slideshowAdvancesWrapsAndSurvivesAMissingPicture deletes c.bmp, starts at index 2 and checks that the titles run B, C, A, B, C, that the colours are Green, Green, Red, Green, Green, and that no messages were recorded. A separate test, rightClickPausesAndOpensTheMenu, reloads the three colours, sets SlideshowOn to 1 and SlideshowDelay to 30, and opens its own viewer. It then right-presses the viewer at (5, 5) and Image1 and Label1 at (2, 2). So the pause path only runs against a slideshow that has never ticked. I want it to run on the same viewer and timer that have just stepped through a wrap and a missing file, because that is the state a user actually right-clicks in.

I will fold the right-press loop into the end of the first test and drop the second test's setup. The loop then uses the viewer that the first test already holds. I will rename the test to slideshowAdvancesPausesAndRestarts and move the explanatory comment inline. One point still needs checking: the removed setup set SlideshowDelay to 30, and the loop's restart checks say a delay below five seconds becomes five and a longer one stays. I need to confirm whether the loop sets the delay itself or relied on that 30, and whether the missing c.bmp changes what the loop expects to be shown.